Interface resources are currently found only if the program registers each GtkBuilder document while it starts up, and the bytes have to stay alive until exit. We want the documents that are compiled into the program to be available to the loader on their own, with no start-up registration step.

Right now the header declares registerInterfaceResource(name, data, size). The compiled-in resources call it during start-up to hand over a GtkBuilder document, and the caller must keep [data, data + size) valid until the process ends. InterfaceResource::load(name) returns null when a name was never registered, so loading depends on registration having already run. That makes start-up order matter and puts a lifetime obligation on every caller. I am removing the public registration entry point and letting the loader find the built-in resources directly. Doing that also removes the only use of std::size_t here, so <cstddef> goes. The comment on load should change to say it returns null when the name is not built into the program, or when the document does not parse.

Elsewhere, the code under resources/ that calls registerInterfaceResource has to change, and the loader implementation needs its own way to enumerate the embedded documents. It is probably worth checking that nothing else includes this header just to get size_t. Tests should cover three things: a known name such as "MainInterface" or "ErrorDialog" loads with no setup code, an unknown name gives null, and a malformed document gives null, under both the toolkit and the headless backends.